Several test files each carry their own copy of the same byte-buffer and temporary-file helpers: a little-endian 32-bit writer, a "file containing these bytes" opener and a "read the whole file back" reader. The copies have already drifted apart. We want a single shared definition so every format test behaves the same way and a fix only has to be made once.

Right now the TSClass test, the DLevel test and the DHuffman test each declare `Bytes` as a vector of unsigned char inside their anonymous namespace, and most also define `Put`, `FileWith` and `FileBytes`. The copies differ slightly. The DHuffman version of `FileBytes` casts `ftell`'s result straight to size_t. The others clamp a negative result to zero first. So one test would try a huge allocation if `ftell` fails, while the others quietly return an empty buffer. I want one shared header with the clamped behaviour that all three include. I'm choosing that over letting one test file expose its helpers to the others.

The helpers need to stay usable from inside each test's anonymous namespace. `FileBytes` calls `EXPECT_EQ`, so the header has to pull in gtest. After the move, each file keeps only its own structs, such as HandSet, HandLevel and Item. The build probably needs the header's directory on the test include path. A small test should pin down the shared behaviour: `FileWith` on an empty buffer and on a non-empty one, then `FileBytes` reading it back exactly, and `Put` writing little-endian.